When the server kicks an idle player, it sends a "close" and drops its own record of the player. The underlying connection stays open, though, so the kicked client is never actually disconnected. The kick should end the connection once the close message has reached the client. Other connections must stay open.

Today KickIdlePlayers sends kMsgClose to the idler and calls Disconnect, which only tears down the server's side of the player. The transport is never told to close, so the socket stays open. The endpoint has no way to close a connection on request. I'll add a virtual CloseWhenSent on the endpoint interface with an empty default, so endpoints that can't close connections are unaffected. After queueing the close, the kick calls it. I'm not closing straight away, because that could cut off the "close" message still in flight. Asking the transport to close only after the queued sends have gone out keeps the order intact.

The in-memory test endpoint delivers sends at once, so it can close at once. It should record each closed id once. The ServerCore test should then check that only connection 51 is closed after the kick. It should also check that the other connection is still not closed after another tick, so later ticks don't close more connections.